Pasting a large block of text into the HTML text box is slow, and undoing or redoing that paste is slow too. The line-number gutter changes width partway through, and each width change makes every line lay out again. A paste should set the gutter to its final width once. Stepping back and forth through undo and redo should not keep shrinking and regrowing the gutter.

Today the blockCountChanged handler calls fitGutterTo whenever the digit count of the new line count differs from that of m_gutterLines, in either direction. A paste goes straight through QPlainTextEdit's insertion, so the gutter only catches up after the block count changes. Undoing the paste shrinks the gutter and redoing grows it again. Each of those width changes relayouts every line, which is costly on a big document. expectText already predicts the line count of incoming text and widens the gutter ahead of time if the digit count grows. I want to reuse it for pastes by overriding insertFromMimeData: when the source has text, call expectText with Incoming::AddsToText, then hand off to the base class. The header also needs the new override declared.

For narrowing, I keep widening immediate. Shrinking waits while document()->isRedoAvailable(), because a redo would probably widen it straight back. The cost is that after an undo the gutter can stay wider than it needs to be. It only narrows on a later line-count change with no redo pending. Tests should check three things: a large paste leaves the gutter wide enough for the final line count; undoing the paste keeps the width; a fresh edit after the undo narrows it again.